Several C++ sources in the runtime and tools are not laid out the way the project's formatter would lay them out. Some long lines wrap at odd points and some are too long. Some one-line template specializations are crammed together. Formatting checks and diffs get noisy. The files should match the formatter's output with no change in behaviour.

In this file, the definition of _VM_defineArrayClass wraps its parameter list after `dimensions`, even though `jint elementType` fits on the first line within the column limit. In _VM_defineReferenceArrayClass, the assignment of `record` breaks after the `=` sign even though the whole statement fits on one line. The header declaration is wrapped the same stale way. These look like leftovers from an earlier, narrower wrapping rule or from hand-editing. I'll re-run the formatter instead of fixing lines by hand, so the result is whatever the configured style produces.

The header will also change. The VMPrimitiveCode specializations get expanded, the `requires` clause moves, the macro continuation backslashes get realigned, and a test line and an assetgen fprintf get wrapped. Nothing semantic may change. The declaration and definition of _VM_defineArrayClass must keep identical signatures. No new test is needed. It is enough that everything still builds, the existing tests pass, and a formatter check reports no further differences.